In this MEX entry, a grid or element layout that the array cannot handle, or whose GPU launches would be refused, only fails deep inside the computation. By then the phase terms are allocated and output has been printed. Such inputs should be refused up front with the usual error, before any array work starts.

Right now this entry builds the RectangularPistonCuda2 piston with CUDA on, sets the integrator parameters, and then constructs the RectilinearTransducerArray and sets the focal point. The array only derives and checks the enlarged grid inside compute: an axis-aligned grid, whole-step pitches, and at most 2147483647 points. The GPU launchers check their own sizes even later. So a bad input costs the phase-term allocation first, and probably some printed output too. I want the checks the launchers would make to run first.

The enlarged-grid computation is being pulled out of compute into a static enlargedGrid. I call it here before constructing the array and pass its result to PanelArguments::checkLaunches. Doing the checks at the call site beats reordering the array constructor, because the constructor does not know the grid. In this entry the element always runs on the GPU, so elementOnGpu is true. The focused flag is focus[2] >= -0.5. Merge-on-GPU is false, because this entry does not call setUseCuda on the array. Whether that is really the CPU merge still needs checking against the array's default.

Tests should pin down three things. An oversized enlarged grid errors before any "phase" output. A too-large launch is refused both for the focused case and for the unfocused case. Valid inputs give unchanged results.